Code blocks render inconsistently depending on where they sit. Inside a block quote or alert, the first code line does not get the same indent as the lines after it. After such a block, the next lines can start with a leftover bar or indent from the block. Tabs in code are written raw, so the terminal puts tab stops by its own first column, and the indentation shifts with whatever margins and bars come before the code. Code should look the same everywhere: every line indented alike, tabs stopping every eight cells from the code's own first column, and nothing of the block left on the lines after it.

Today `code_block` enters by calling `push_prefix("  ")` and then `blank_line()`, the same two steps `block_quote` and `alert` use for their bars. Inside a quote, the line the code starts on has probably already been begun with the enclosing prefixes, so `newline_count` is already at least 2 when the code block opens. In that case `blank_line()` probably writes nothing, and the new "  " indent never reaches that line. The first code line sits flush against the bar while the later ones, written after line feeds, get the full joined prefix. Quotes and alerts opening on an already-begun line have the same gap with their own bars.

I'll put the two steps into one helper, `open_prefixed_block`. It records whether `newline_count >= 2` held before the push, pushes the prefix, calls `blank_line()`, and returns that flag. A second helper, `complete_begun_line`, appends the new innermost prefix to the output, so the begun line catches up. Quotes and alerts call it straight away. `code_block` calls it only when the shown code is non-empty, so an empty block leaves the line as it found it. I'd rather keep these decisions here than change `blank_line` itself, because every other caller depends on how it behaves now.

The other half is closing. A block's content often ends with a line feed, after which the renderer has already written the full joined prefixes for the next line. Once the block is done, those prefixes belong to whatever comes next, and they leave a stray bar or indent. In `pop_prefix` I'll check whether `newline_count >= 1`, the popped prefix is non-empty, the output is longer than the joined prefixes, the character just before them is a line feed, and the output ends with them. When all hold, that line carries nothing but prefixes, and I drop only the innermost prefix's bytes. Outer prefixes stay, because the enclosing block may still continue on that line.

For tabs, I'll expand them before anything measures or folds the text. Each tab becomes the spaces up to the next multiple of eight, counted from the start of its own source line. The column resets at line feeds and otherwise advances by `code_point_width`, so a wide character counts as two cells. Expansion has to come before folding, because the folding logic counts cells and would misjudge a raw tab. So `fold_long_lines` becomes `shown_code`: it expands tabs when the text has any, then folds. Its early return for small room (`room < 5`) must return the expanded text, not the original. `html_block` uses the same function, so its source display gets the same tab handling. I'll skip the copy when the text has no tab.

Edge cases to keep in mind. Without a width, `p` is 0 and `room` is 0, so the early return is taken and only expansion applies. An expanded tab never straddles a multibyte character, because I copy whole code points by their byte range. The trimming in `pop_prefix` must not fire on a line that already has real content after its prefixes; the `ends_with` check on the joined prefixes covers that.

The test should check each case but the empty block with no width and with a width of 40. Cases: a fenced block inside a quote, followed by another quote and a paragraph. An alert containing code, followed by top-level code. Leading single and double tabs, and a wide CJK character followed by a tab, which should give six spaces. A tab inside quoted code, which should stop relative to the code and not to the bar. An empty fenced block in a quote, followed by a quote.